When dialing an entry that has no tariff and no saved password, the tariff chooser and the credentials box can be open together, and the user ends up answering two questions at once. The tariff question should be answered first, and the credentials box should open only after that. The credentials box's title ("Connessione a: …") also gets cut off next to the title-bar buttons, and it should be shown in full.

Today RunAttempt builds the credentials request and calls the view's RunCredentialsBox right away, even when naming the dial entry has just opened the tariff chooser (FData.QuestionPending). I want the controller to wait for that question to close first. The controller talks to the view only through IWaitRasView, so the wait belongs there as a new WaitWhile(open) call, not as an event loop inside the controller. In the Qt view it spins processEvents with WaitForMoreEvents and a 100 ms cap, re-checking the predicate each time. The predicate also checks FOpen, because the dial window may close during the wait. In that case RunAttempt returns without opening the box.

The fake view records the order of calls and answers the open question from inside WaitWhile. The test expects "wait", then "tariff", then "credentials", with exactly one chooser. Separately, TfmCredentials gets a minimum width: the caption's pixel width plus 140, and never less than 320. That keeps a caption like "Connessione a: Provider Due" from being truncated.